When a data-set file was missing while its project was converted to the current file version and later turns up again, the project loads it as a current-version file and fails or misreads it. Such files should load correctly and end up in the current layout.

Today LoadData reads the file in the project's m_nFileVersion, or in kDataFileVersion when there is no project. After a conversion, the project says "current", but a file that was away during the conversion still has an old layout. I only probe when the project version equals kDataFileVersion, because older projects already name the right layout. I open the file and read its first int32. If that word equals the current version, or if the open or read fails, I keep the project's version. If the file's size matches the set's grid samples exactly, it is headerless, and I read it as layout 1. Otherwise, a word from 2 up to the current version, in a file at least kHeaderSize long, gives the layout.

LoadData then reads in that layout. When the layout differs from the version, it rewrites the file, doing what the project's conversion would have done. A failed write is reported and leaves the old file, which is simply detected again next time. Tests should load a headerless file and a file of layout 2–8 under a current project, and check that each reads correctly and is rewritten. They should also check that a current file is not rewritten.